Some recent test and app code does not match the project's clang-format style. This shows up in the Instances test for a too-long runtime folder, in other tests, and in the app start-up code. Long calls are wrapped by hand in a way the formatter would rewrite, and one include is out of alphabetical order. The files need to be brought back in line with the formatter so that a format check passes and later diffs only carry real changes, with no change in behaviour.

In the ARuntimeFolderTooLongForTheSocketIsPassedOver test, two statements are wrapped in a way the formatter would not choose. The QFile::setPermissions call breaks inside its OR'd permission flags, and the EXPECT_TRUE around QFileInfo::exists splits the QStringLiteral from its .arg(::getuid()). The formatter prefers to break after the opening parenthesis or after an earlier argument, and to keep each expression on one line when it fits the column limit. So the permission flags belong together on a continuation line, and the whole path expression belongs on one indented line. The same pattern applies to the D-Bus createMethodCall in waitOn, the /bin/sh start with the ulimit wrapper, the long EXPECT_TRUE message in the profile frame test, and the "using %2 instead" note in CJHotKeyApp::Start. There, RuntimeFolder.h should also sort before SingleInstance.h.

I'm running the formatter rather than hand-editing, so the result is exactly what the check expects. The tokens stay identical and no behaviour changes. No new test is needed. The existing tests, including the one checking that the socket lands under runtime-<uid>/HotKey_Q9X3 in the short temporary folder, should still pass unchanged, and the format check should come back clean.